When the simulation graph is asked for under `-abs lu`, the tool refuses. It prints that the feature is not implemented yet, suggests `-r` or `-R` instead, and exits with status 2. This happens for a single timed graph and for a product of automata. Users who want LU abstraction with inclusion can only run reachability; they cannot get a `.sim` file. The wanted outcome is that `-abs lu` produces a `.sim` simulation graph in both cases, in the usual format.

Today `gen_sim_list` checks `OPT_ABS_LU` first and calls `lu_not_for_simulation_graph`, which prints the refusal and exits 2. The single-graph forward path calls the same function. The LU search already explores with inclusion for reachability, so the missing pieces are recording the transitions and writing them out. On the product side, my plan under `-abs lu` is to branch before `init_zone_hashing` and hand off to a separate routine. That routine reads the init formula, opens `my_filename.sim`, times the run with timer 9, calls a new `lu_sim_graph_product`, and prints the computation times. I am not retrofitting the hashed zone path, because the LU search keys states by location vectors and has its own store. I also need to drop the refusal function and its header declaration.

Write errors matter. I check both `ferror` and the result of `fclose`, print "cannot write file …sim", and exit 1, so a silently truncated graph is never reported as created. In the search, a successor that lands in a covered state has to point at the state that covers it. That is why the store tracks covers and the edge uses `last_includer` when insert gives no new id. The header says a `-FORW` cut returns -1 with a warning and still writes what was explored. The vector-coding bypass also has to cover the forward option, not only reach. Tests should pin down: the `.sim` output on a small product, edges to covered targets, the failure exit on an unwritable file, and that exit status 2 is gone.